The recording surface formats and stores a JSON line for every print operation, even when nobody reads them. In a session without --trace, a long print run builds and holds lines that nobody reads. Recording should cost nothing when no one is listening. What the printers draw and the results they get, including failing operations, must stay exactly the same.

Right now RecordingSurface::record builds the full line for every call, appends it to lines_, and hands it to the sink if there is one. Each caller formats its fields eagerly before the call, with jsonString, traceNumber and arg. So the work and the memory grow with the length of the run, whether or not anyone looks. I'll let the surface keep lines by default, so existing tests keep working, add a switch to turn keeping off, and have SheetSession turn it off. The session's script-test helper then opts back in. Fields get passed as a lambda and are formatted only when keeping is on or a sink is set. I'm splitting the failure check from writing so that the result still honours failing() when nothing is written. recordRead must still clear a failing read's result in that case too.

The test is the key guard. For both the vertical and the upright printer, with pageWidth and setCurrentY failing, it runs three modes: lines kept, sink only, and neither. The sink must receive exactly the kept lines, and there must be plenty of them. lines() must stay empty when keeping is off. The inner device must record identical drawing in all three modes, which shows the printers' behaviour does not depend on whether anyone reads.